Several serial logger drivers (Magellan, SkyTraq, Globalsat, and others) each copy the same boilerplate. One copy builds an item's output file name and opens it for binary writing. Another fills in a port's family, kind, speed, device path, display name, connection, driver and capabilities once the receiver answers. These copies drift apart and make every new driver longer. They should be shared so each driver states only what is specific to it.

Right now open_item in the Magellan driver calls gps_item_file_name, then fopens the path with "wb" if a path came back, then frees it. The SkyTraq, Globalsat, NaviLink, Wintec and MTK code repeats those same four lines. magellan_identify assigns eight port fields by hand, and the SkyTraq and Globalsat probes do the same with their own constants. I'm moving the file opening into a helper that takes base and extension and returns the FILE* or null. I'm moving the port filling into one call that takes the family, speed, device name, display name, device, driver context and capabilities. Both go in new headers under gps/loggers.

Each caller keeps its own error handling. open_item still sets ERR_FILE_ACCESS on null, and the helper must keep the "no path means null" case. The port helper has to copy device_path and display_name the way str_set does now and set kind to GPSPORT_SERIAL. I also want to probably share the open-and-query and release sequences that SkyTraq and Globalsat duplicate. A test should check that a probed port has every field set as before, and that the output file is created with the expected name.